The program-share benchmark carries its own copy of the code that drives fcitx5's test front end. That copy starts the input method, sends keys, reads the first candidate and starts and stops fcitx5. The fcitx5 engine test and the line-driven test driver already share one helper for this, so the two copies drift apart. The benchmark also never checks that the input method became active, and it ends fcitx5 only at the end of its own run. The benchmark should use the same shared driver and start-up as the tests.

Today the benchmark defines a local `Bench` class. It schedules work on fcitx5's loop through the `EventDispatcher` and waits on a promise. It sends keys through `ITestFrontend::keyEvent` one character at a time and reads candidate 0 from the input panel. `start()` puts keyboard-us and pelinart in the group, creates an input context named "bench", presses Control+space, then types "nam" until a candidate appears. `main` builds the `fcitx::Instance` by hand with `--disable=all` and the testim/testfrontend/testui/pelinart enable list, attaches the dispatcher, runs `measure` on a thread, and calls `exec`. `measure` ends fcitx5 itself with `onLoop` and `instance->exit()` as its last statement.

The engine test's `Driver` does nearly all of the same work. It is becoming a shared helper, `TestFrontendDriver`, under tests/support, together with `runTestFrontend`. That function owns the instance, the dispatcher and the serving thread, and schedules `exit()` once the served function returns. The engine test and the fcitx5 driver program are moving to it. If the benchmark keeps its private copy, it is the one left with a second version of the key sending, candidate reading and instance set-up. A change to the shared start-up, such as a new enabled addon, would not reach it. So I want to delete `Bench` and the hand-built instance, not keep them in step by hand.

The mapping is mostly direct. `keys` becomes the driver's `type`, and `key("Escape")` stays as it is. The shared driver has no single first-candidate call, only `candidates()`. I can wrap that in a small lambda inside the wait loop that returns the front entry, or an empty string when nothing is shown. That keeps the old comparison against `han` and the 30-second cap unchanged. I should still check that `type` sends each character as `Key(std::string(1, c))` the way `keys` did. Readings like "nambbb" need exactly that.

`start()` differs. The shared one returns a bool and leaves waiting for the data to `waitForData()`, which probably does what the old "nam" polling loop did. I take the split. When `start()` fails, I print "the input method is not active" and return, instead of timing every run against a dead input method.

Ending fcitx5 needs the most care. The old `measure` only reached `exit()` by falling through to the end. Any early return, such as the branch taken when `folder.write` fails if it returns as it probably does, would leave `instance.exec()` running and the program hung. With `runTestFrontend` the exit is scheduled after `serve` returns on every path. So I drop the explicit exit from `measure`, and the new not-active return is also safe. The lambda passed in captures `folder`, `data` and `runs` by reference, and reads the token from `data->stamp()` only when it runs. That is fine because `runTestFrontend` joins the thread before returning, and the `rm -rf` of the data home still runs afterwards.

For checking, the benchmark should still print its median of the rename-to-offered times, with the same line text. A start that fails, or a write that fails, should end the process instead of leaving fcitx5 waiting. The engine test and the fcitx5 driver program should still pass with the moved header. Nothing else should still include the old tests/ime path; that needs a look across the build files.